Tools that copy or convert a stream have to bring the console's pending output to the screen before any read that may block and before writing to a file that may be the console itself. Today each tool does this by hand at its own call sites, and the calls are easy to miss or to place wrongly. Every tool should follow the same ordering rule, so prompts and progress text never arrive late or interleave wrongly with the data.

In replace_stream the Writer gets cli::show_console as a hook, and one cli::show_console() call runs up front with the comment that the old file may keep the reads waiting. After that, replace_blocks and append_after_each_byte call plain cli::read_some in their loops. So console text printed between blocks, for example from another part of the program, is not flushed before a later read that could wait. The other tools repeat the same pattern in slightly different forms: a manual call here, a constructor argument there, some with their own comment. I want this rule in one place, in a cli/ordered.h header with ordered_read_some, ordered_write_all, ordered_reader and ordered_writer. Each of these shows the console itself, so callers cannot forget to. The alternative the code suggests, adding more hand-placed show_console() calls, keeps the same weakness.

In this file I make the read calls ordered and build the Writer through ordered_writer with Mode::kBinary and block. That lets me drop the direct show_console call at the top. The error handling stays as it is: a negative count sets Failure::kRead, and zero ends the loop. A test should check that console output queued before a blocking read comes out before that read, and that each block's writes to a console fd follow any earlier console text. It should also check that replaced output and byte counts do not change.